Number fields accept input that a Czech user cannot have meant. "1,234.56" quietly becomes 1.23456, "12 34" becomes 1234, and "1e15", "inf" or "nan" slip through. Only plain Czech forms such as "1234,56", "1 234,56" (grouped by a space or no-break space) and "1234.56" should be read. Anything else should be refused. Error messages should also quote only a short part of very long input.

Today PrectiCislo trims the text and deletes every space, no-break space and narrow no-break space wherever it appears. If there is a comma, it deletes all full stops and turns the comma into a decimal point, then hands the result to QLocale::c().toDouble. So digits split anywhere are glued together, "1,234.56" loses its stop and turns into 1.23456, and the C locale's exponent syntax gets through as well. Patching the stripping rules further would keep guessing. Instead I will first check the trimmed text against two patterns. One is a plain signed number with an optional comma or stop as the decimal point, including a leading ",5". The other allows strict groups of three digits parted by one of the three space characters. Only after a match do I strip the separators and parse. I also refuse a non-finite result so that a huge digit string cannot become infinity. A refusal must leave hodnota untouched.

A short helper, UryvekVstupu, will cut quoted input to 40 characters plus an ellipsis. prevedCislo and the edit field should use it in their messages. The edit field also needs a money range check.

Tests should pin a table of accepted and refused inputs, the 400-digit case, and the truncation at 40 and 41 characters.